The main window builds the viewer and the sequencer on its own, wires them together signal by signal, and owns the random source the sequencer draws from. All this playback plumbing sits inside a class that should only be about browsing and the playlist, so it cannot be tested apart from it. The player also has no way to be given the player module it loads, so a test cannot swap one in. Playback should become one self-contained piece that the main window creates lazily and only listens to. The hint label should also get an accessible description.

Right now Seleziona::visore() creates a Visore on first use from m_playerOptions. It then creates a Sequencer over the viewer's MediaPlayer, with a lambda that reads continuo() and random() from Configura and with m_random, a ClockSeededRandom owned by the main window. connectPlayback() then joins them. The player's endOfStream, couldNotPlay and unavailable go to the sequencer. The viewer's leaveRequested goes to finish. The sequencer's trackStarting goes to showTrackName. Two lambdas hide the main window and show the viewer on opening, and the reverse on finished. Only the failed and unavailable dialogs really belong to the main window. Everything else is the viewer and sequencer talking to each other through a third party. The destructor also has to know to reset the sequencer before the viewer.

I want to move that pairing into a PlaybackSession QObject that owns the random source, the Visore and the Sequencer by value. The member order is random, then viewer, then sequencer, so the sequencer is built after the player it drives and destroyed before it. That removes the ordering rule from ~Seleziona, which now resets m_playback where it reset the sequencer and the viewer. Another route the code suggests is to let Visore own the sequencer. But Visore is a window, and the sequencer's choice of continuous or random play comes from Configura, which the viewer shouldn't know about. A separate session keeps both Visore and Sequencer unaware of each other's wiring. The options lambda still reaches back into configura(), as before.

The main window's side shrinks to four connections. hideMainWindow and showMainWindow go straight to QWidget::hide and show. failed and unavailable keep their Italian dialogs unchanged. The old opening handler took a bool, hideMainWindow, to decide whether to hide. The session should carry that decision itself and only emit hideMainWindow when it applies. showMainWindow is emitted on finish, after the viewer hides. visore() becomes playback().visore(), and the public sequencer() accessor becomes playback(), so callers and tests that reached for the sequencer need a look. The session exposes only a const sequencer.

stopViewer() used to stop the player and hide the viewer directly. It now calls the session's stop(), whose contract is that the player stops and the viewer hides while the queue stays as it is. That should keep today's behaviour, since the old code touched neither the queue nor the main window there. playAll now returns false when no track has an active format. playAll() in Seleziona ignores that result, as before. Whether the main window should react to it is a question for later.

The other thread is the player module. MediaPlayer and Visore take a PlayerModule& now. So Seleziona takes one in its constructor, keeps it as m_playerModule, and passes it down through the session. Whoever constructs Seleziona, probably main and the test setup, has to supply it. The header drops randomsource.h and the Sequencer forward declaration, and gains forward declarations for PlaybackSession and PlayerModule. While I'm in buildHintStrip I'll give the aiuto label the accessible description "Suggerimento", so screen readers can tell what that strip is.

Tests should pin a few things down. Construction stays lazy: no session exists until visore() or playback() is called. Double-clicking a media file hides the main window and shows the viewer, while playing a selected entry leaves the main window visible. Finishing brings the main window back. stopViewer hides the viewer without clearing the queue. The failure and unavailable dialogs still appear with their messages. A fake PlayerModule injected through the constructor should drive all of this without loading a real player.